If a sound player is destroyed while the iPhone sound manager is suspended, or while a refill of it is pending or underway, the manager keeps a dangling pointer. At resume it would try to replay a player that no longer exists. Destroying a player should fully detach it from the manager, so that resume and refills never touch freed memory.

Today the MixerSoundPlayerImp destructor only calls UpdateSoundPlayer with kSoundRemoved, and only when mImplementation is set. That can take the player out of the mix. It does not clear the entries in mPending that point at the player, and it does not touch mSaved/mSavedCount, the list of players saved at suspension. Resume walks that list and would replay a freed player. ForgetSound already does something similar for sounds, so I'll add a ForgetPlayer member on the manager. It takes mDecodeLock first, so it waits for any refill in progress to finish, then takes mCriticalSection. It unregisters the player, resets matching Pending entries to a default Pending{}, and compacts mSaved in place.

The destructor calls it unconditionally, because a player can sit in mSaved without a current implementation. Tests should check two things. First, a player deleted between Suspend and Resume is not replayed, while the other channel still is. Second, creating and destroying players in a loop while another thread pumps the mixer leaves the manager's player count at zero.